The benchmark's rows give only a rate and, for some rows, a median latency. Between runs the machine's noise moves those rates by about a tenth, so a small change to the server, one that costs or saves a few microseconds of work per call, does not show up. When the other end of a row is a separate process, the table should also show how much processor time that serving process spent per call. That figure is much steadier than the rates, so it can tell us what a server change actually costs. The printed table should still be readable, and its footnote should explain each figure.

Today RunWorkers starts the workers, adds up the units they move, records each call's latency on worker 0, and returns a Figure that holds only a rate and a p50. Median takes the middle rate and the middle p50 over the rounds. Shown prints the rate, plus "(p50 … us)" when the row asks for latency. Nothing measures the serving side, so a server change shows up only as a shift in throughput, and that shift is lost in run-to-run noise.

The platform layer gains ChildCpuMicroseconds, which gives user plus kernel time of a child in microseconds, or -1. The plan is to read it just before the workers start and again after they are joined, count the calls made, and divide the difference by the count. RunWorkers therefore needs to know which process is at the other end, so I give it a ChildHandle parameter, served_by. A separate call around each caller would also work, but putting it in RunWorkers keeps the bracket exactly around the timed window. Each successful step increments an atomic calls counter next to units. The per-call figure matters more than a total because rows run for a fixed time and do different numbers of calls.

Choosing the process for each row: CachedReads, DurableWrites and SmallCalls talk to the pellary server, so they pass server_.child(). BareReads and the bare pings go to the own-process peer only for Peer::kOwnProcess. For those I add a small ProcessOf helper that returns own_process_ in that case and kNoChild otherwise, because an in-process or stat peer's time is mixed into the bench's own process and cannot be separated out. LocalWrites has no server at all. BareDurableWrites gets kNoChild, since I have no handle for its writing server here. I expect ChildCpuMicroseconds to return -1 for kNoChild, probably because the lookup fails, but that is worth checking on both platforms.

Edge cases. I compute cpu_us only when the first reading is not negative, the second is not below the first, and calls is above zero. Otherwise it stays 0, and Shown prints a cpu value only when it is above 0, so rows without a child simply leave it out. On Linux the counter moves in clock ticks (10 ms by default). Averaged over a run of several seconds and many calls, that is coarse but still usable. A very short run could show 0 and so print nothing, which is acceptable. The server may still be flushing or doing other work in the window, and that time gets charged to the calls. That is part of what a change costs, so I accept it.

What else changes. Median takes the middle cpu_us across rounds the same way it does for rate and p50. It leaves calls at 0, since nothing prints it. Shown builds the text in pieces with snprintf offsets: the rate, then " p50 X" if the row wants latency, then " cpu Y" if there is a value. The buffer grows from 64 to 96. The pellary and reference columns in main widen from 26 to 30 so the longer text still lines up. The footnote now explains that p50 is the median call time on the first connection in microseconds, and that cpu is what the serving process spent per call in microseconds. DurableWrites gets re-wrapped around the longer argument list, but its body does not change.

Tests. The platform test should check that ChildCpuMicroseconds is non-negative for a live child and -1 once the child has been killed and reaped. The Linux parser should find the fields after the last ')' so that a command name with spaces does not shift them. The bench itself is checked by eye: rows with a child should show a cpu figure, and local or in-process rows should show none.